The single-page generator currently writes only the page and its include, so the generated page cannot log visitors in: it lacks the site's Common.inc, cipher key and web.config. The run should produce these as well, so that a single page works on its own, like a full site does.

The file I am changing is a test fixture. Until now, tests have built a SingleSnapshot by hand: they set the project, suffix, page name and creation time, then called caricaDati. That snapshot has no site part, so the new account writers (Common.inc, Chiave.txt, web.config) would get nothing to work from. The generator side is getting a caricaSingola loader that fills the site section from the project, the settings and the destination folder. It also reads any Chiave.txt that already exists, so that a site already in the folder keeps its own key and its users' passwords. I want the fixture to go through that same loader rather than repeat the field setup in each test.

So I am adding a snapshot helper that calls caricaSingola with repo, app->state.myStruct, app->settings, the destination, the page name and an aruba flag. It builds the time from a fixed date, 13 December 2026, and the suffix parsed as HHmmss. That keeps the suffix and the creation time in step. The page tests can then write everything through GeneraPaginaSingola and log in with the initial user. Those tests should check that the run writes the page, that the login answers with a 302, and probably that an existing key is kept.